When a page posts a message that contains an unpaired surrogate, WebKit hands the Linux shell only the beginning of the string, and nothing signals that the rest was dropped. The shell then reads that shortened text as though it were complete, so a call that was cut short could run on partial arguments. Such a message should instead be recognised as incomplete and refused with a clear reason. A message that carries the run's key must still get an answer.

Right now on_posted_call takes the bytes from jsc_value_to_string_as_bytes and hands them, with their length, to read_posted_call. That length keeps a NUL byte the page puts inside the text. WebKit's UTF-8 conversion has a second problem, though: it stops quietly at an unpaired surrogate. The bytes we get may be only a prefix, and if that prefix happens to be well-formed JSON, say the surrogate came after the closing brace, it parses and runs. Nothing in the bytes shows they were cut off. The only way to tell is to compare against the JS string's own length property, which counts UTF-16 code units. So I fetch "length" from the JSCValue, count the UTF-16 units of the bytes with utf16_length from lib/text.hpp, and pass read_posted_call a posted_text value saying whether the text is whole or stops at an unpaired surrogate.

I don't want a separate refusal path in the bridge. Keeping the choice inside read_posted_call means a cut text goes through the same path as a NUL byte. It is never parsed as whole. Its prefix is still checked for the key, so foreign messages are dropped and the page's own messages are answered as unreadable, with the reason "an unpaired surrogate at offset" followed by the byte length. If there is also a NUL byte, the NUL wins, because it comes first. The default parameter keeps other callers the same. The tests should pin down a complete JSON call read in part and refused, the reported offsets, the NUL taking precedence, and keyless or wrong-key prefixes dropped. A fuzz check should also require that a text read in part is never run.